The dialogs, including the About box, still take the broad application context object, even though they only need state, messages, the link, processes and the programmer window. They should depend on the narrower set of program services. That keeps them decoupled from the app layer and easier to construct in tests.

AboutDialog currently includes the app context header, stores an `AppContext &m_ctx`, and uses it in two places. The first is building the system-info locator from `ctx.processes()`. The second is `startSystemInfo`, which shows the "not available" message through `m_ctx.messages()` when the locator can't start. Nothing else in the dialog needs the app context. The other dialogs (MacAddress, SourceFilter, Bridge, Login) are moving to the services object in the same pass. So AboutDialog should follow: its constructor takes `ProgramServices &`, its member becomes `m_services`, and it includes the services header instead of the app one. Keeping a forward declaration in the header keeps the dependency light.

Behaviour stays the same. The locator is still created from `processes()`, and the fallback message keeps its text, title and `MessageIcon::None`. I assume the services object exposes `processes()` and `messages()` with the same signatures. Callers that construct AboutDialog still need a look so they pass the services object. A test should check that a failed locator start shows exactly that message through the services' message sink.